Two test fixtures each carry their own copy of the code that builds the product archive C:\dist\files.1 from the product files. One copy sets a fast compression level and the other leaves the engine's default. Any fix to how the archive is built has to be made in both copies. The archive-building should live in one place so every test builds it the same way.

In this fixture's setup, the code makes a TQrvlCompress engine and points it at C:\dist\files.1. For each entry in kFiles it places the content at source\name, clears the engine's file list and adds that one file. It then calls AddFiles with lzcOverwrite for the first entry and lzcOnlyAdd for the rest, tagging each with file.id, and closes the archive by setting an empty file name. The kill test has the same loop, with one difference: it first sets colFastest.

I'll move this loop into a shared test_support helper, declared in product_archive.h. It takes the archive path, the content callback and an optional compression level, so the kill test can still pass colFastest and this fixture can leave it out. I think that is better than a fixture base class, because the two fixtures are otherwise unrelated. The kill test then no longer needs to include cmp_TQrvlCompress.h directly. The helper has to keep the lzcOverwrite-first ordering, otherwise an old archive could leak entries into a new one. A test should check that the archive still extracts every kFiles entry by id with the same bytes as before.